Two places build the same per-participant index of a round's records by hand, with the same single pass over the round's records. They are CarriedFromRound, when closing a round, and TEvaluation::PointsOfRound. The pass should live once, next to GetPlayerByTour, so the two copies cannot drift apart in which record they take or in how they stay cache-friendly.

Today CarriedFromRound builds a TGroupRecords<TPlayer> over the standings for the round and reserves a TParticipantIndex. It adds each record's participant with its points and status, then builds the index. PointsOfRound does the same loop but stores only Points(). The reason for a single pass, as the comment says, is that the records of earlier rounds lie over more memory than the cache holds. That reason belongs with the standings, not with each caller. So I am moving the loop into TShowPlayers as a template that takes a function from a const TPlayer& to the value to store. The index's value type comes from that function's result via std::invoke_result_t, so TCarried and double both work with no extra overloads. That means the header needs participantindex.h and <type_traits>.

I keep the build a plain pass over the records instead of calling GetPlayerByTour for each participant. That per-record lookup is exactly the cache-missing path the single pass avoids. Both callers collapse to a lambda. PointsOfRound still caches by FPointsTour. A test should check that both callers give the same values per participant as before, including for an empty round.